The accessibility bridge keeps two records of whether it is running. One is an owning pointer to the bridge. The other is a raw pointer that the change receiver checks and that start and stop must keep in step by hand. Three places also count UTF-8 characters the same way, each in its own words. Followed text changes spell the count out inline, next to the text views' helper and the toolkit nodes' helper.

I want one source of truth for the running bridge, one shared way to count characters for ATK text offsets, and no empty branch that only holds a comment. Behaviour stays the same.

Today `running` is a raw `Bridge*`. `receive` forwards widget changes through it. `startBridge` sets it from `bridge.get()` once `bridge` is made and kept, and `sorvimend_accessibility_stop` clears it before `bridge.reset()`. The owning `probe` and `bridge` unique_ptrs are declared further down, just above `startBridge`, so `receive` can't name them and needs the copy. If I move those two declarations up beside `monotonicSeconds`, `receive` can test `bridge` itself. Then `running` and both of its assignments go away. There is no second state left to fall out of step. The comment saying the probe outlives the bridge moves with them. I keep the declaration order, probe first, so destruction at exit stays as it was. In stop I still call `setReceiver(nullptr)` before resetting the bridge.

The character counting lives in three places. `followNode` calls `g_utf8_strlen` inline for the text-remove and text-insert lengths, the text interface has a local `characters`, and the widget nodes have a local `characterCount`. I'm adding one inline `utf8Characters` in the shared header next to `Interface` and `ScreenRect`. Every caller then uses it, and the header comment says it gives the unit ATK offsets use. Its return type is `int` where the text interface's `characters` returned `gint`. That is the same type, so the signal arguments don't change.

The empty `else if (last == seen_.end() && node != &application_)` branch does nothing but carry a comment. I'll drop it and put the note after the if: a node seen for the first time announces nothing. Control flow stays the same, because the branch had no body.

Tests need no new behaviour checks. The existing bridge tests should still pass: changes reach the bridge only while it runs, stop and then start again works, and text signals report character counts for multibyte text rather than byte counts. A test with a non-ASCII label change would show that the lengths in text-remove and text-insert are still character counts.